The control snapshot test for the open dropdown is flaky. The popup menu sometimes closes on its own before it is rendered, so the dropdown-menu snapshot gets captured from a menu that has already been torn down, or not captured at all. The menu needs to stay open reliably for the whole snapshot.

Right now the fixture's SetUp creates the scene and its DesktopWindow, positions it, then just pumps messages for 50 ms and hopes the window is ready. The test process starts without the X server's keyboard focus, and JUCE keeps a popup menu open only while one of the process's windows holds that focus. So after showPopup the menu can dismiss itself during the following pumpMessages (50). The raw pointer from waitForOpenMenuWindow then dangles when it is handed to renderComponent. A longer sleep would not fix this, because focus never arrives unless someone asks for it. So SetUp should grab focus on the scene's peer and wait until the peer reports it is focused. The new helper returns a bool, and I want SetUp to assert on it.

In the dropdown test I'll hold the menu in a Component::SafePointer. After the settle pump, a deleted menu then shows up as a clear assertion failure ("the menu stays open") instead of undefined behaviour. The other fixture that hosts a dropdown also replaces its plain pump with a focus grab. In that fixture it isn't asserted, so it probably needs a look later.